On the Options tab of the settings window, the last two checkboxes (the one about sounding quick keys at once and answering every key, and the one about asking the user name first) sit too low, leaving a visibly larger gap above them than elsewhere. They should line up evenly with the rest of the tab.

In createOptionsTab the answer-every-key check is placed by makeCheck with a top of 4740 twips, and m_askNameForSettingsCheck is placed by hand with setGeometryTwips at a top of 5115, 375 twips tall. The two rows are 375 twips apart, which matches the check height, so the pair is consistent with itself. The trouble is only where the pair starts: it begins lower than the rows above it suggest, so the gap above it looks too big. I still need to check the controls above to confirm the spacing I'm matching.

The fix is to move both checks up by the same 120 twips, to 4620 and 4995. That keeps their 375-twip pitch and their left, width and height as they are. I'd rather not recompute the whole column, because only this pair is off. Both tops must change together, or the name check would overlap or drift apart from the one above it. The signal wiring and captions stay as they are. A layout test should pin both tops and check that neither overlaps its neighbours and that both stay inside the page.